The magnetometer calibration currently fails only when the calibrated field strength jumps by more than 5 % during a turn. A fit that is subtly bent passes unnoticed. Such a fit comes from a noisy sensor, mains ripple, a nearby power supply or steel that moves. In these cases the calibrated strength wanders by a percent or so and never spikes. We want the check to also catch fits that do not hold the samples they came from. The user should get a clear message that names the step and points to the likely cause. The deviation should also be logged so it can be watched over time.

Right now checkFieldDuringTurns returns early if the field is outside minFieldStrength and maxFieldStrength. Otherwise it walks every sample inside each turn stretch and calibrates it with the fit. It takes the relative difference of the calibrated norm from the field and remembers the largest difference and the turn where it happened. That value is logged as FieldChangeDuringTurns, and a FieldDuringTurn failure fires above kFieldChangeLimit, which is 0.05. This catches a magnet or a lump of steel, but its threshold is too coarse for a fit that is slightly off. Raw per-sample differences cannot simply be tightened either, because single samples carry sensor noise and mains ripple that no fit can remove.

So I want a second measure that smooths before it judges. For each turn I collect (timestamp, calibrated strength) pairs in the same loop that already computes the norm. I then pass them to a static helper, smoothedDeviation. It runs a sliding window of kSmoothingMs (100 ms) centred on each sample and keeps a running sum, with two indices that only move forward. It returns the largest relative deviation of the window mean from the field. Centring the window by time rather than by sample count keeps the measure independent of the sample rate. A sliding window also catches a slow bend that one average over the whole turn would blur. The turn with the largest smoothed deviation is tracked separately from the one with the largest raw change, because the two can differ.

Failure order matters. A disturbance above 5 % is the more specific diagnosis, so FieldDuringTurn keeps its priority, and the new FieldStrength failure fires only in the else branch when the smoothed deviation passes kFieldFitLimit (0.008). The message has to say "at most 0.8 %" to match that constant. It numbers the step as 2 * worstBent + 2, the same way the existing message does. Both values are always logged. FieldStrengthDeviation goes in before FieldChangeDuringTurns.

For edge cases, samples that do not have three values are skipped and never reach the strengths vector. An empty or fully skipped turn gives no windows and a deviation of 0. The window condition to > from guards against division by zero. The helper needs timestamps that do not decrease within a turn. I believe bufferedData guarantees that, but it still needs a look. The header needs the new constants and the declaration, and the comment on checkFieldDuringTurns should mention the second condition.

A test should feed smoothedDeviation a constant strength and get 0 back. It should feed a fast sinusoidal ripple around the field, with a period well under 100 ms, and get a small value. It should feed a slow 1 % offset lasting longer than 100 ms and get about 0.01. End to end, a dataset with a slight steady bend should fail with FieldStrength and name the right step, and a 6 % spike should still fail as FieldDuringTurn.